The driver dialog's Test button is not much help when a radio does not answer. It reports a bare Hamlib error, or "Opened, but reading the frequency failed", and it names the radio "rig" whenever the backend gives no info string. Operators should see either which radio answered and on what frequency, or a plain reason with something to check: no answer, wrong address, port unusable, or garbled replies. Each of these should be proven against the virtual radios. Reading AGC and the S-meter from the radio should also be proven per model, since some backends misread them.

The virtual-radio tests already drive each emulated rig from its front panel. They check that a frequency, a mode and, on rigs with `vfoAndRit`, VFO B and RIT come back to the program. A second fixture, `VirtualRadioLine`, checks that the link survives an unplug and replug. Nothing here exercises `hamlib::testLink`, which is what the dialog's Test calls. Nothing checks that an AGC change or a meter reading at the radio arrives with the right value either.

I want to extend `AKnobTurnedAtTheRadioIsReported` in two places. For the meter, I tune the panel to 9.41 MHz, where the profile places a -50 dBm station. I wait for an `SMt` event at that frequency and expect `b` within 6 dB of -50, which allows for each backend's calibration. Then I tune back to 7123000 so the mode step that follows runs where it did before. For AGC, the `Rig` table gains a panel command and the code the program should show. The IC-R75 is the awkward case: Hamlib 4.5 reads its SLOW as `RIG_AGC_SUPERFAST`, so the expected code there is SUPERFAST, not SLOW. The model correction in the mapping layer probably handles the display side of that. The TS-590SG gets an empty command, because its AGC is not read, and the check is skipped. The `RIG_AGC_*` constants come in through the Hamlib models header.

The new `TheDialogsTestSaysWhatItFoundOrWhyNot` test needs care with threads. `testLink` blocks, just as it does on the dialog's own thread. The virtual radio, though, answers on the test thread. Calling it directly would probably leave the radio silent until Hamlib timed out. So I run it under `std::async` and spin `waitUntil` on the future for up to 10000 ms, letting the radio serve the line meanwhile. With a healthy line, the answer should start with "Connected: " followed by the model's `romId` and end with ", 7050000 Hz". That frequency is probably where the virtual radio starts.

After that comes a table of line faults, each applied and then undone so later cases start clean. With "silent on", the answer must start "Failed: no answer from", which is the timeout wording in `whyNot`. "unplug" must give "Failed: cannot use", and garbage only needs "Failed: ". The address case applies to CI-V only and is skipped for Kenwood through `m_model->protocol`. It relies on a change to the front panel. `addr` should now move the address the radio listens and answers at, which makes it silent to the program. The old behaviour, answering from a foreign address, moves to a new `from` command, and the help and error text name whichever was used. "echo off" expects a "Connected: " answer, because Hamlib learns at opening whether the line echoes. The case pins down that the Test does not report a false failure there.

On the library side, `testLink` has to separate a setting Hamlib rejects from a failed open. It should report the open's failure and the frequency read's failure through the same explanation, since an Icom may open without answering. The radio's name should come from `romIdOf` rather than the raw info string. Turning off the cache matters so the frequency read actually reaches the radio.

Each fault's answer goes to stdout as well as being asserted. Only prefixes are pinned, so a reader can still judge whether the full sentence is useful for each rig without the test being brittle about wording. The suite also needs `<chrono>` and `<future>`.